When the song finishes, the run loop sometimes waits out the rest of the current frame interval, sleeping and pumping events, before it notices and exits. Once playback has finished, the program should exit right away instead of lingering for up to one frame.

Inside Run, when fewer than kFrameIntervalMs have passed since the last frame, the loop sleeps for the remaining time (clamped between 1 and kFrameIntervalMs), pumps events so Escape still works, and continues. Song.finishedFlag can be set while the loop is in this not-due branch. In that case it still sleeps and pumps once more before the finish is seen, probably by a check near the top of the loop. That is where the shutdown delay comes from.

The fix is to read finishedFlag with a relaxed load before sleeping. If it is set, skip both the sleep and the pump and go straight to continue, so the loop's usual finished handling runs on the next pass. Relaxed ordering is enough because it is only an early-exit hint. I still need to confirm that the top of the loop really checks finishedFlag and breaks; if it does not, this path would spin. A test should check that Run returns promptly once finishedFlag is set, without a full frame delay, and that Escape still works while playback continues.